On a small screen the main window cannot open within the screen. Its tab pages hold many frames, and the window's minimum size is as large as its largest page, so on a low-resolution display part of the window lands off-screen. Each page should scroll instead when space is short, and still show in full, without scrollbars, whenever there is room.

Right now the pages of the SSTab1 tab widget sit straight in the tabs. Each page's layout minimum carries up to the QMainWindow, so the window can never be smaller than its largest page. The existing steadyGeometry test resizes the form to minimumSize(), and that relies on this. The fix is to wrap every page in a QScrollArea with setWidgetResizable(true) and no frame. The page still fills the viewport when there is room, and only scrolls below its minimum size hint. I'd rather do this once in code, straight after setupUi, than edit the .ui file page by page. That keeps the designer pages as they are and their object names stable. For each index I take the page out, put it in the scroll area, and insert the scroll area back at the same index with the same tab title. A QSignalBlocker on the tabs keeps currentChanged from firing while I do this, and afterwards I set the current index back to 0.

Every scroll area is named after its page plus "Scroll", so tests can find it. The test can no longer shrink to minimumSize(), because that now means a scrolling page. Instead it sizes the form so page 1's viewport matches tabPage1's minimumSizeHint, then checks that the page ends up at exactly that hint. The header needs a declaration for the new private method.